When an edition property list is corrupt, the codec's error reaches whoever reports it without saying which file failed. The player then sees something like "Empty plist data" with no file name. The failure should name the resource key it came from, so the player and support know which data file is bad.

JCEditionStore::Load fetches the bytes for the key and has a scoped guard release the resource. It then calls editions_.LoadFromBuffer and lets any codec exception pass through unchanged. That exception carries only the codec's text. The thread runner now catches exceptions and posts a failure record that has a file field, filled from JCFileError::path(). A plain std::exception from here would leave that field empty. The only place that knows the file is this function, so I catch std::exception around LoadFromBuffer and rethrow it as JCFileError(key, error.what()). I could have taught the codec about paths, but it parses a buffer and has no file to name. Wrapping at the call site keeps the codec out of it.

JCFileError is a std::runtime_error with the same text, so callers that catch std::exception keep working. I still need to confirm that the other Load overload reaches this one. Because the release guard is already constructed, the resource is still released during unwinding. Non-standard exceptions stay untouched. The header comment needs updating, and a test should check that a bad buffer surfaces the key as path() and the codec text as what().